The keyer and the finishing tool each carry their own copy of the recycling owner for new images. Each also builds the same Model-plus-Overwritten tag list by hand to get an uncleared output shaped like its source. The duplication should go, so both tools share one definition of how a fully overwritten output is made and released.

Right now RenderKeyedFrame and RenderFinishedFrame each define a RecycleImage deleter and an OwnedImage alias in an anonymous namespace. Each then fills a six-word array with ImageTag::Model pointing at the source, ImageTag::Overwritten set to 1, and a terminating pair. They wrap it in a TagList and reset the owner from NewImageTagList. The two copies are identical, and a fix to one could easily miss the other. The header that declares NewImageTagList is the natural home. It already documents that the caller owns the image until it hands it to Request::SetOutputData and otherwise recycles it.

So I'll move the deleter and alias into that header. I'll add one inline function that takes the model by reference and returns the owned image. Taking a reference fits both callers, which already return early when source is null. Any later caller still has to check its own source for null before calling. The caller still calls release() when it hands the image to the output; only creation moves. The returned owner may hold null if the host refuses, so later null checks stay where they are. Both render files then drop their local definitions. A test should pin down that the output keeps the source's size and storage, and that an early exit recycles it.